When the server offers no SASL mechanism we can use at CAP END, the client reports no_shared_mechanism and ends SASL for good. Services sometimes link while we register, and the server then sends CAP NEW offering sasl, or a new mechanism, before 001. Today the client never authenticates on that connection. If a usable mechanism appears before registration completes, the client should log in after all. The no_shared_mechanism failure should still be reported only once per connection.

Right now start_sasl sets sasl_state to Finished and pushes SaslFailed with NoSharedMechanism whenever the acked sasl value lacks our mechanism. The branch in finish_cap_or_start_sasl for sasl not being enabled does the same thing. Once the state is Finished, nothing but a disconnect brings it back to None, so a later CAP NEW, REQ and ACK for sasl cannot start an exchange. I want one helper, give_up_sasl, to sit behind both of those paths. It marks SASL finished and reports the failure only if a sasl_unavailable flag is not already set. That keeps the promise of one report per connection even when negotiation reopens more than once.

finish_cap_or_start_sasl can then reset the state to None, and only in one case: the state is Finished because we gave up, sasl is now enabled, and no 900 has arrived. That last check is why on_sasl_numeric must record logged_in on 900. A real exchange that ended in 904 is not reset, because sasl_unavailable stays false for it. start_sasl clears the flag when it actually sends a mechanism. A later give-up after a real attempt would then report again, which is probably acceptable since it is a fresh situation. Both flags must reset on disconnect. request_wanted also has to move the phase back to Negotiating, so that registration waits for the answers. Tests should cover a sasl missing at first and later offered, reaching 903 and 904; a withdrawn and re-offered value; and a single no_shared_mechanism.